The step that snaps the parameter smoothers and sends every parameter except "algorithm" to its update function is written out twice, in `prepare` and in `applyCurrentValues`. The two copies can drift apart. That step should live in one place, and nothing that is heard should change. A few accessors and a check helper that nothing uses should also go.

At the end of `prepare`, after each algorithm slot is prepared, the code calls `snapSmoothersToCurrentValues` and then loops over `getParameterIds`, skipping "algorithm" and calling `forwardCurrentValue` for each of the rest. `applyCurrentValues` opens with the same sequence, then snaps `preDelayMs` to its target and calls `snapToneStage`. Having `prepare` simply call `applyCurrentValues` would add those two extra snaps to `prepare`, which changes behaviour. So I pull only the shared snap-and-forward part into its own private helper. Both places call it, and `applyCurrentValues` keeps its pre-delay and tone snaps. The "algorithm" exclusion then sits in one spot.

Elsewhere I drop `getEndlessRegulator`, the regulator's `getPower`, the `toneLevelDb` check helper and its declaration. The regulator's stored `blockSize` member becomes a local inside `prepare`, since only `followCoefficient` uses it. Before deleting each one, I still need to confirm it has no remaining callers. A test should show the behaviour is unchanged. After `prepare`, each non-algorithm parameter reaches its update function and "algorithm" does not. After a switch, the pre-delay sits at its target at once.